Key handlers on edits and combo boxes never see the Ctrl shortcuts. Ctrl+C, Ctrl+V and the like go straight to the line edit, so a field's key handler cannot veto or replace them. Text is also read and written as Latin-1, so characters from the form's code page beyond Latin-1 are swallowed or garbled. Handlers should see every key that makes a character, and text should follow the code page.

Today `ClassifyTypedKey` decides on the Qt side what counts as a typed character. It maps Backspace and Return/Enter itself and drops anything held with Ctrl, Alt or Meta. It drops text that is not a single printable character, and it flags anything above 0xFF as unrepresentable so the binding swallows it. That bakes Latin-1 and "no shortcuts" into the desktop layer. A Ctrl shortcut never becomes a control character for `OnKeyPress`, and `EditBinding` round-trips text through `toLatin1`. I want the desktop side to report only the raw facts: the neutral virtual key, Ctrl, Alt-or-Meta, and the single code point from `toUcs4` (0 when the text is not exactly one). Turning that into a character then lives in the form layer (`form::CharacterOf`), which probably applies the code page and the Ctrl mapping the same way for every desktop. So `VirtualKeyCode` becomes file-local, and both bindings switch to `KeyStrokeOf`.

`TEdit::UserKeyPress` then returns whether an unchanged control character (other than backspace) passed the handler. The line edit carries out its own copy or paste only then. The combo box drops its separate "unrepresentable" check. Tests should pin down three things. A handler that discards Ctrl+V blocks the paste. An untouched Ctrl+C still copies. A code-page character outside Latin-1 types and displays correctly. Keys whose text is not exactly one code point should make no character.